The fuzz target for the host-link frame stream builds its own online gateway inside the file: the fake platform, the gateway start, the terminal list, the first connect tick and the ONLINE check. Other fuzz targets need the same online gateway, and copying that start-up into each one would let the copies drift apart. The start-up should be shared by all fuzz targets, each passing its own terminal list. This target should behave as before: two gateways, one fed the whole stream and one fed it in pieces, each reset to a clean state before every input.

Today the target defines a local OnlineGateway struct. Its constructor starts the gateway, fills LST_PRODUIT from kTerminals and checks SYNC_TABLES with FUZZ_CHECK. It then advances the fake clock by F_AS400::kConnectPeriodMs, accepts the TCP connection, runs events and checks that LINK_STATE is ONLINE. Its startAfresh member clears onPump and feeds "<>" to drop any unfinished frame. It then runs events, empties TAB_AFF_VALUE and clears the datagrams and the TCP sent record. Two static instances, whole and split, are built once, because starting a gateway for every input would spend the fuzzing time on start-up.

Only the start-up is worth sharing. I move it into a common fuzz harness header as plx::fuzz::OnlineGateway, and its constructor takes the terminal list. Each target can then use its own terminals, and this one passes kTerminals. The reset stays here as a free function, startAfresh, taking the harness by reference. Its "<>" trick depends on how this target's frame scanner handles "<" and ">", and another target may need a different reset, so it should not be in the shared type. In the reset I leave out clearing tcp().sent. This target probably never reads the sent record, but I still need to check that before relying on it.

The includes change to match. The console, gateway, fuzz_check, f_as400 and fake platform headers are no longer needed directly. The harness header should bring them in, and frame_scanner.h stays for checkScanner. The whole and split statics are now built from kTerminals. They still run their start-up once per process, and the FUZZ_CHECKs in that start-up should stay strict, so that a broken start-up stops fuzzing at once rather than hiding behind many inputs. The header needs its own include guard, and it must compile without gtest, because fuzz targets do not link it.

To verify, the target must build against the shared header and run on the existing corpus. The whole-versus-split comparison must still hold, and no input may trip the ONLINE check or the SYNC_TABLES check. A second fuzz target that uses the header with a different terminal list would show that the constructor parameter works.